Several test files repeat the same boilerplate. Each one hand-rolls a JPEG or PNG with a QImage and a QBuffer, and each one saves a new person through a TEmponSet with an empty image record, then returns the id or -1. This copy is drifting from the others. It should use the shared test helpers so the fixtures read the same everywhere, without changing what they produce.

Right now this test's Jpeg helper builds a 40×50 RGB32 QImage, fills it with the given colour, and writes it as "JPG" into a QByteArray through a QBuffer. Add fills in an REmployee and an REmpjoin from the Person struct, then calls TEmponSet::SaveRecord with an empty REmpimgs. It returns e.Id on success and -1 on failure. The same shapes appear in other test files, so I am moving this one onto the shared support helpers: ImageBytes from TestBytes.h and SaveNewPerson from SavedPeople.h.

Jpeg becomes a single call to ImageBytes(40, 50, colour, "JPG"). Add keeps building the records the same way, including the optional JoinDate and the "A" plus name code, and returns SaveNewPerson(e, j). Callers here probably check for a positive id, so SaveNewPerson has to keep the -1 on failure and also write the id back into e, since other callers read e.Id afterwards. I need to confirm that in SavedPeople before relying on it. The QBuffer and QImage includes may now be unused, but I'll leave them for now. The existing tests should pass unchanged, because the image bytes and the saved rows stay the same.